Choosing a custom overlay bitmap changes the file that Presets > Save writes to. After picking an overlay, Save overwrites that bitmap with preset data. Choosing an overlay should leave the preset's file alone, so Save keeps writing to the preset the user opened or saved.

Today Choose_Custom_Overlay calls the three-argument Prepare_File_Dialog. That makes the dialog fill the shared Current_File_Name and Current_File_Title, and the function then copies Current_File_Name into Plasma_Settings.custom_overlay_path. So the overlay's path becomes the preset's file, and the next Save writes a preset over the bitmap. The fix is to give the overlay dialog names of its own. I'll call the new overload of Prepare_File_Dialog, which takes a name and a title buffer, and pass it a static File_Name pair used only here. The buffers are static so they probably outlive the call, since the dialog may keep pointers to them. The error report and the strncpy both read overlay_name. The truncation to the size of custom_overlay_path and the terminating null stay as they are.

The same flaw exists in Save_Conversion and in Presets > Open, so those get the same treatment. A test should save a preset under the user's own name, then choose a custom overlay, then Save. It should check that the preset file is written, that the overlay bitmap's bytes are unchanged, and that the window caption still names the preset.